Which gait the figure is in, walk or run, is decided separately in several places by checking the walk/run flag. The tail drawing halves the swing and adds a small lift when running. The tail animation tick picks its step size. The body decides whether to show its bob. The gait stepping keeps its own private table of per-gait values. Tuning a gait, or adding a third one, means finding and editing every one of these places. I want each gait's values to live together in one shared description. The tail's fixed bend angles should also be named. How the figure looks and moves must not change.

Today drawTail works out its swing as scene.tailAngle when walking and scene.tailAngle / 2 when running. The lift is 0 for the walk and kRunLift (5 degrees) for the run. It then applies bare numbers. The root turns 90 − swing about y and lift − 45 about x. The second joint turns −swing·2 about y and lift·0.5 − 24 about x. The third joint turns −swing·3 about y. The same walkGait fork shows up in tailTick's step of 1 or 2, in drawBody's bob translate, and in the gait-stepping file, which has its own kWalk/kRun table. No single place says what a gait is.

I could keep the ternaries and just give the numbers names. That leaves four separate forks on the flag. So I am moving the per-gait values into the shared gait description used by the stepping code, and every consumer asks for the current gait. For the tail, that description needs a swing divisor and a lift. The values must be walk 1 and 0, run 2 and 5.0, and I need to check them where the description is defined. A divisor of 1 keeps the walk's integer swing unchanged. Integer division by 2 still truncates toward zero, as it does today, so odd or negative tail angles in the run give the same swing. The fixed bend becomes named constants: the backwards turn, the root droop, the second bend and the second joint's lift share, plus the multipliers 2 and 3. I keep the second bend and lift share as double so that expression is still computed in double before the cast to float.

Elsewhere, tailTick takes its step from the gait, and drawBody translates only when the gait says the bob is shown. The stepping code now keeps a keyframe count in place of a last keyframe. So the wrap test becomes frame < count − 1, which needs counts of 6 and 4 to match the old 5 and 3. In switchGait the old check is frame > 3 and only after switching to the run. The new check, frame ≥ count for whichever gait follows the switch, can only fire on the run if the walk's count is 6, so it gives the same result. I still need to look at whether any other code reads scene.walkGait to choose behaviour.

A test should compare the tail's rotation angles for both gaits against the old formulas, including odd and negative tail angles in the run. It should also check tail step sizes of 1 and 2, a body bob in the run only, and keyframe wrapping after a gait switch.